When a batch station journals a card, the Refused, Write and Verify records carry whatever batch the station's base record names, not the batch the card's claim belongs to. The journal is filtered and exported by batch, so a card can be counted under the wrong run. Every record about a card should name the batch from that card's claim.

Today MakeBatchJournalHook builds each record by copying the captured base record. The Refused record for an AlreadyWritten card, the Write record and the Verify record all take their batch from base, never from event.claim. The hook gets a claim for each card with its identifier and batch. The identifier is already copied from the claim into each record, but the batch is not. Now that the journal filter has a batch field, a query by batch would return cards under the batch the station started with rather than the one each card was claimed under.

I'll derive one record, claimed, from base with the batch taken from event.claim.batch. The refused, write and verify records then start from claimed instead of base, and their other fields stay as they are. The overwrite record is a different case. It describes a card whose earlier number may belong to any batch, so the claim's batch does not clearly name it, and I leave it built as it is. I prefer doing this in the hook over changing the base the station passes in, because base is captured once per hook while each card brings its own claim. A test should run a hook whose base names a different batch from the claim and check that the Refused, Write and Verify records all carry the claim's batch.